The save benchmark only measures saving to the system temp directory, where most of the time goes to the disk making the files durable. That hides how much of a save is the program's own work, so a regression or improvement in our code is lost in disk noise. We want a second measurement of the same save taken on a memory-backed filesystem, alongside the existing one.

Right now `BM_SaveDataFile` builds a `Folder`, which always creates its scratch directory under `temp_directory_path()` via `mkdtemp`, and then loops calling `zq::SaveDataFile` into `bench.dat` there. On a real disk the timing is dominated by flushing to the device. The sync in the temporary-file writer is moving from `fsync` to `fdatasync`, and I want to see separately how much of a save is our own CPU and syscall work. The simplest way is to let `Folder` take a base directory, defaulting to the temp path so existing callers keep working. I make the constructor `explicit` so a bare path doesn't silently convert. The fallback when `mkdtemp` fails still goes to the temp path. I also pull the loop into a shared helper so both benchmarks run identical code and differ only in where they write.

The in-memory case uses /dev/shm, which won't exist everywhere, so on systems without it the benchmark skips with an error instead of quietly writing to disk and producing a misleading number. I'll label each benchmark with a comment saying what it measures. The open benchmark stays on the default folder. What the pair should show is that the disk variant's cost minus the memory variant's cost is roughly the durability cost, and that saves keep succeeding in both places.